When the database stops taking writes, mail stops moving. A global read lock, like the one a Galera cluster takes at each change of its members, stalls the delivery in both the classic and the fast profile, because every minilog row and stats count is written before the message goes on. The delivery should keep going while the database is busy. Rows and counts should still reach tbl_minilog and tbl_stats later, in order, each once, with the time of their event. The command-line tool should keep reporting a row it cannot write.

Today DbAudit writes a minilog row straight into tbl_minilog through the session's shared recordset, stamped with the time of writing, and a count into this installation's tbl_stats row. Only a record the database refuses goes to the audit spool, and while the spool holds anything, new records queue behind it. Grouped mode already skips the round trip per record, but FlushGroup still writes the spool back on the delivery's own thread. In the classic profile every record is a synchronous statement. So a database that holds writes, such as FLUSH TABLES WITH READ LOCK, blocks the caller and, with it, the mail.

The spool already keeps order, survives the process and is replayed by the health check, so I want it to be the only path. DbAudit will always append to the spool and then call a `spooled` callback that only signals and does not wait. The database thread, db/database_worker.h, takes care of writing rows back to the tables. DbAudit then no longer needs DbSession at all. StoreRow, SpoolDrained and the `reopenFailed_` weak pointer go, along with the reopen-versus-replace handling of the connection. I also considered bounding the direct write with a timeout, or making only the grouped path asynchronous. Both still leave the delivery tied to the database in some profile. A callback keeps DbAudit free of threads, and tests can pass one that replays synchronously.

Several edge cases shape this. The row's timestamp must be the clock's time when it is handed over, because a replay hours later would otherwise stamp it with the replay time. So the spool has to carry that time. Without grouping, each record is flushed to disk as it is appended. With grouping, it is written to the file at once and flushed only at FlushGroup, once per group. If no spool is open, the row is lost, so AddMinLog reports failure then. Everything else stays silent. A closed connection no longer matters to the caller: the row waits until a check makes a new connection.

The command-line tool built DbAudit over an unopened spool so that refused rows were reported, not kept. It needs a small direct writer instead, DirectAudit, which reconnects and executes the insert or update itself. The shared DbEnv fixture constructs DbAudit with a callback that replays when the session is open. The check that a closed connection is reopened, not replaced, and the test about a recordset stranded on an old connection describe behaviour that no longer exists, so I drop them.

Tests should pin down the following. A row written while the connection is closed stays pending. After a later tick it arrives with its event time, not the time of the tick. Counts still add, set and subtract. End to end, under a global read lock, both profiles deliver and file every queued message while only the earlier row is in tbl_minilog. Once the lock is released, all rows and the delivered count arrive.